On start-up, the first text a widget lays out still reads Qt's list of fonts on the way to the first frame. Only the fontconfig configuration is read ahead today, and only where Qt uses fontconfig. The wait for the list should move off the path to the first frame, on every platform, so the window appears sooner.

Today FontConfigReader starts a thread only when TAVRO_HAVE_FONTCONFIG is defined. The thread calls FcInit beside the display connection, and finish() joins it right after QApplication is built. That warms fontconfig, but QFontDatabase still builds its family list lazily on the GUI thread the first time text is laid out. The list cannot be read before the application exists. So the thread has to start early, read the configuration, then wait for the application. I give it a Stage held under a mutex and condition_variable. applicationReady() moves Waiting to Ready. finish() moves Waiting to Cancelled and then joins, so a caller that never signals ready does not hang. A Ready stage is never overwritten. The thread calls QFontDatabase::families() with the lock released. Qt serialises the database, so the GUI thread waits on that read rather than repeating it. The thread now exists without fontconfig too, and only the FcInit call stays conditional.

Callers change with it. In the program, applicationReady() follows QApplication, and finish() moves after the main form is built so the list is read while the menus are built. The test main only signals ready and leaves the join to the destructor. A test should check that finish() without applicationReady() returns promptly, and that a ready reader joins cleanly.